The run directory and the files inside it (the saved extra-hosts list, the export file) are passed around as code-page-936 text. A folder whose name that code page cannot express can break loading and saving. The run directory and everything built from it should be handled as real file-system paths, and the startup tests should still cover this.

Today `runProgram` takes `QCoreApplication::applicationDirPath()`, converts it with `fromQString`, and hands that `Text` to `Shell` and `Startup`. `SiteSelection`, `ResultListCommands` and `extraHostsFile` then build file names from it by text concatenation. Any folder name the code page cannot hold loses characters before a file is even opened. So the run directory becomes a `FilePath` from end to end. It comes from `programDirectory()` and is set as the current directory with `std::filesystem::current_path`, ignoring the error code. It is turned back into text only where a message shows it, through `pathForMessage`. Converting at each call site instead would leave the lossy `Text` path in the constructors, so I am changing the types themselves.

In the startup tests, `Startup` now takes a `FilePath`, so `T("/run")` becomes `FilePath("/run")` in `start()` and in the update-check case. The fake desktop's `files` map is probably keyed by path now, so the saved hosts entry is seeded under `FilePath("/run/_url_.txt")`. The test should still pin that a run directory of "/run" leads `Startup` to read exactly that file. It should also pin that `session->extraHosts` matches the expected list, both when the file exists and when it is missing.